Today an extraction attempt stays in the crash journal until the whole batch holding it is stored. If the app is killed after a file's extraction has returned but before the batch is stored, the next start treats that file as a crashed extraction and holds it back. Only extractions that never finished should be held back. Every attempt should leave the journal as soon as its extraction ends, however it ended, unless the file was quarantined.

Right now processBatch collects the paths, awaits prepareBatch, and then calls journal->complete(paths) for the whole batch before anything reaches the store. It does this on the cancel path as well. So the record's lifetime follows the batch, not the extraction. A kill anywhere in that window leaves records behind for files that were extracted cleanly. I'm moving the closing step into prepareIndexingResult. After the try block, if the attempt was begun, I complete that one path, uncancellable, whatever the outcome. That also means the early return on "File changed during extraction" has to become a flag and be returned afterwards, so the journal still gets closed on that path. A quarantined path keeps its record because complete leaves quarantine alone.

There is one edge case. If saving the begin record fails, the journal probably still holds the attempt in memory, and its next save would write it out as interrupted. So I remove it there too, as far as that works. processBatch loses its journal handle and its complete calls. The header comments need to describe the new lifetime. In the tests, ANewFileIsExtractedIntoAnIndexedRecord should expect the journal file to be gone. The timed-out test should show that completing again still leaves the quarantine in place.